`songtool play` has fallen behind the rest of the tool. Its status line gives bars, time and meters but never says which named section of the arrangement is playing. Its seek keys step by a fixed bar length, which is wrong for songs whose bars are not all the same length. It also keeps its own copies of the terminal handling and the option parsing, so its arguments and its cleanup on exit can drift from `songtool render`. The status line should name the current section, seeking should land on real bar boundaries, and play should behave like the other commands.

Right now play carries its own terminal layer. It saves the termios for standard input, switches to key-by-key input without echo, writes raw escapes through `writeText`, and installs signal handlers that call `restoreTerminal` and then `_exit(128 + signal)`. That restore also calls `leaveTerminalPictureMode`, so play already reaches into the shared terminal code and then adds its own pieces next to it. The shared code has its own handler, `stopPlayer`, which exits with 0. That gives two handlers and two ideas of what counts as restored. I want a single owner: the shared terminal code should save and restore input mode, the cursor and the status line, and play should only ask for them.

Play's exit status on a signal is 128 plus the signal, while the shared handler exits with 0. I keep both by letting the caller choose at install time, and play asks for the signal status. Play's old setup also ignored SIGPIPE, so I still need to check that the shared installer does the same. Input raw mode is now reported by a bool from the shared call that takes the keys. `readKey` loses its own guard, and the caller only reads keys when that call succeeded. Hiding the cursor becomes "begin status line", which marks the line as shown right away. The old code only marked it after the first status was drawn, so an early signal could leave the cursor hidden.

The seek code subtracts or adds one `barFrames()` and ignores how many bars were asked for. The loader now copies `source.time` straight into the clock instead of rounding a step cycle such as 4 4 5 to an average step. Once that happens, a single fixed bar length is no longer trustworthy. I'd rather call a clock-aware move by bars than redo the cycle arithmetic in play. That move should clamp at the song's start. I keep the upper clamp to `end_ - 1` in play, because the song's end belongs to the session. Edge cases: seeking back from inside the first bar, seeking forward from the last bar, and a seek made while an earlier seek is still pending, where the step starts from `seekTarget_`.

For the section name, I take the loaded song's section list and pad the name to the longest one, capped at 24 characters, plus two spaces, so the meters don't shift as sections change. A longer name is cut to the cap. When the song has no named sections the width is zero and the column disappears completely, so the line looks the same as before. The line buffer is 256 bytes and `snprintf` truncates, so a long name can only shorten the line, never overrun it.

The option parser repeats what render does, but with drift: play accepts `--from` twice without complaint, while render refuses that. I switch play to the shared command-line description, using the listen options plus two flags and a single song operand, so help, unknown options, missing values and a second song are all handled the same way in every command. I should confirm that the shared parser gives the same exit codes as before: 0 for help, 2 for bad arguments.

Tests should pin down a few things. Seeking back and forward lands on true bar starts for a song with an uneven step cycle, and it clamps at zero and at `end_ - 1`. The status line's section column keeps the same width across sections and is absent without sections. Play still exits with 128 plus the signal and leaves the terminal restored. Repeated or unknown options are refused the same way render refuses them.